The PDF report records only a title and creator as document properties. Nothing inside the file ties it to the recording it describes, so anyone checking an evidence package cannot confirm from the PDF alone which recording it belongs to. The report's metadata should also carry the recording's SHA-256.

Today renderReportPdf builds the title from text::title plus the file name, and the creator from the program name and version. It passes both straight to QPdfWriter's setTitle and setCreator, and writes nothing else about the recording into the file. A package check, which now exists on the command line and in the menu, can compare files against SHA256SUMS. The PDF itself, though, says nothing machine-readable about which recording it reports on, even though ReportContent already carries the sha256.

I will compute the title and creator once as locals and pass them to the existing setters. I will also hand the same values, plus content.sha256, to a reportXmp helper that sits in its own header, and feed its result to setDocumentXmpMetadata. QPdfWriter probably builds its own XMP from title and creator, and supplying custom XMP replaces that. So the helper has to carry title and creator again to keep them consistent. A test should parse the written PDF's XMP and check that the hash, title and creator are all there.